The `day` command's plain-text output is only a raw key-value dump of the facts record, which is hard to read. Users want a readable German description of the day: which region, legal time zone and daylight-saving state, sunrise, sunset and twilight, and how far the date is from today. The JSON output should also carry these times and the description, so scripts get the same information.

Right now RunDay builds the FactsJson object from the DayFacts. With --json it prints that object. Without it, it loops over json.items() and writes "key: value". A string is written bare and anything else is dumped. So text mode shows only what the facts record knows, with internal key names. A user sees nothing about sunrise, the DST switch or the distance to today.

My plan is to compute a description in the engine with DescribeDay(facts, code, kind, TodayJD()), not in the CLI. The phrasing then lives in one place that a test can check. Text mode just prints description.lines one per line. For JSON I keep FactsJson and add keys from DayTimesOf(jd, code): zone, sommerzeit_status, umstellung_code, umstellung, sonnenaufgang, sonnenuntergang, daemmerung_morgens, daemmerung_abends. I also add beschreibung with the same lines. Because the JSON is ordered, the existing keys probably keep their order and the new ones come after.

Passing today in as a value keeps the description testable. Edge cases to pin down are the day that is today (no distance text), past versus future wording, and anniversaries on 29 February. A CLI test should check that the JSON holds the new keys and that text mode prints exactly the description lines.